Two choice-grid problems need fixing. First, when a column reaches its value through a hop to another component, the grid reads the wrong value in any grid that works on a list: the hopped-to component is treated as a position in that list instead of as a reference of the model. Second, choosing the "undefined" item in a choice cell should clear the value, but the grid stores an empty value as if it were data. Both cells should show and store what the model holds, or it becomes inconsistent.

In LoadCommandGrid each cell is read with VYNRETRIEVEDATA. For a hopped column, the second half of that call names the component the hop reaches. It gets `hopElement` and `hopListElement`, but it also gets the grid's `listFlag`, the same flag used for the first component. When the grid is list-based, the hop target is then looked up by position in the grid's list. That is wrong: the component a hop reaches is a model reference. I pass 0 for the hop's list flag and keep `listFlag` for the first component. I add a short comment so nobody "fixes" it back.

In StoreCellValue, picking `UndefinedItem` sets `store = &value` and `kind = 0`, so StoreGridValue gets a pointer to a zeroed CellValue. Kind 0 is meant to be a store of no value at all. Handing it a buffer invites the data layer to read the zeros as a real value. I drop the `kind` variable and track an `undefine` flag. Store stays null when the value is undefined. The kind passed is 0 only when undefining and 5 otherwise. I also update the StoreGridValue comment to say kind 0 comes with no value.

Because store is now null for an undefine, every test on `store` must also accept `undefine`. That covers the EnsureOwnReferenceList guard, which has to clear both, and the StoreGridValue condition. Otherwise an undefine would silently store nothing. The path when nothing is chosen still leaves both unset, so nothing is stored.

For tests, choosing an item by its displayed text is fragile now. The tests should choose by the item's value from the cell's choice list, preferring a per-row list over the shared one. They can find a component's symbol through VYNCOMREFTOSYMBOLINDEX. Tests should pin down that a hopped column in a list grid shows the referenced component's value, and that choosing undefined leaves the value undefined rather than zero. The addressing expectations for the hop-along-elements case probably need revisiting, since rows not covered by the first keyword's fixed element now come out empty.